Kilosynth's command-line tool can render and inspect patch files, but it has no way to audition a patch live on the machine's audio output. Users want a `play` subcommand that sounds a .trq patch directly. When no audio device is available, it should fail with an exit status of its own, so scripts can tell that case apart from usage and file errors.

Today main builds a CLI::App with a description that only mentions rendering and inspecting. It accepts at most one subcommand and registers render and info through the addRenderCommand and addInfoCommand factories, collecting each one into the commands vector. The footer lists only three exit statuses: 0, 1 and 2. Supporting playback means registering a third command the same way. That keeps parsing and dispatch uniform, so I won't special-case play inside main. The declaration for addPlayCommand goes in the shared header beside the others, and its implementation still has to be written.

A missing audio device is a new kind of failure. Folding it into ExitFileError would blur what 2 means, so I'm adding ExitNoAudio = 3. The app description and the footer must mention play and status 3, because help text is what users read. Tests should check that `play` appears in help, that usage errors still exit with 1, and that play returns 3 when no device can be opened.